Ticker messages in the main window do not always fit inside the frame drawn around them. The font size is chosen only from the text's length. Depending on how the words wrap, and for some of the tips and messages that ship in the template, text runs past the frame's solid border or gets cut off at the top or bottom. Every ticker text should sit wholly inside that border when it comes to rest. Text that is too long to fit may be shortened with "…", but the full text must still be available as a tooltip and to screen readers.

Today the ticker sets the label's point size straight from `TickerLogic::Font_Size`, which looks only at the character count. The existing main-window test even pins the label at exactly 16 points for the "Visit our news page…" message. The label is laid out with `Qt::AlignCenter` and word wrap inside `PicMsg`. So when the wrapped text is taller than the label, it spills out evenly above and below. Nothing compares the wrapped size with the room the frame's picture actually leaves inside its border. A font that is right for the length can still produce a line too many, depending on word lengths. A single unbreakable word, such as a long URL, can be wider than a line.

I want the length-based size to stay the intended size, still kept in the logic as `Shown().fontSize`. The label should then use that size as a ceiling and step down until the wrapped text fits. Past the longest length the sizes are designed for, the text is elided with "…" and the whole text goes into the tooltip. The accessible name always carries the full text, so a screen reader never hears the shortened version. Aligning the label to the top rather than the vertical centre makes the text start at a known point in the frame instead of growing both ways. That alignment change belongs to the same piece of work. The welcome line in `Show_For_Student`, which used to set a 12-point font by hand, should go through the same ticker path so it gets the same fitting.

For the main-window test, I loosen the exact 16 to two checks: the logic's size is still 16, and the label's point size is at most 16. The 16 still holds as the designed size, but the label is now allowed to draw smaller.

The new test needs the real inner area, not a rectangle copied from the layout code. Otherwise it would only confirm the code against itself. I grab the frame with the message panel hidden and walk outward from the middle row and middle column until a pixel is dark (lightness below 185). The faint decorative line inside the border is lighter than that, so the walk passes over it and stops at the solid border. As sanity checks, I assert the area is more than 80 pixels tall and 350 wide, so a broken scan cannot pass trivially.

The texts cover each end of every font-size band, a few longer ones up to 400 characters, one URL longer than a line, and every tip and message from the template's `tips.tsv` and `messages.tsv`. The tips file contributes its first eight columns and the messages file its first two, with the header row skipped and empty cells dropped. For each text, the test sets it pending, drives `Timer1_Tick` until the timer stops, and requires `PicMsg` to rest at `TickerLogic::kRestTop`. That constant is new on the logic side and is derived from the design top, the turning points and the step. The test then measures where the text is drawn using `boundingRect` with word wrap and the label's alignment, maps that into the frame, and requires the inner area to contain it.

The test also pins down the other promises. The label's point size never exceeds `Font_Size` for that length. The accessible name always equals the text. Text up to 215 characters is shown unchanged. Any longer text that is altered carries the whole text as its tooltip. The failure messages include the length, the point size and the text, so a failure says which template entry broke.